The journal report computes line amounts and price text with its own helpers, separate from the shared figure code. So a price stored with up to four decimals follows a rounding and text rule that lives apart from Figure::multiply and shortText. Both rules should live with the figure code, in one place, so every report rounds and writes a stored price the same way.

Today the journal code keeps three helpers of its own. JournalLineAmount multiplies quantity in hundredths by price in ten-thousandths in __int128 and rounds half away from zero. JournalPriceText and JournalQuantityText go through a local decimalText. Figure::multiply meanwhile uses divideRounded on a plain qint64 product, and shortText has its own two-decimal formatting. The comment "Exactly Figure::multiply for a price in whole cents" is a promise nothing enforces. I move the wide-product rounding into Figure::lineAmount and make multiply call it with b's cents × 100, so one rule covers both. The digit-trimming routine becomes shortDecimalText in the figure source. shortText (2 decimals) and a new free priceText (4 decimals) both use it.

The journal file then uses lineAmount and Figure::shortText. Its tests must switch over, and other callers of the removed Journal* functions still need a look. Tests should pin down several cases: a whole price matching multiply, a positive tie rounding up, a negative tie rounding down, below half a cent giving 0,00 and not -0,00, negative price text, and a product too wide for qint64.